The offscreen GL host, which loads a plug-in and runs its drawing in a hidden context, only builds and runs on Linux through EGL. We want the same host on Windows, with a WGL context on a hidden window that always draws into a framebuffer object. The pixel read-back, clearing, projection setup and framebuffer creation should behave the same on both platforms, so that a test reading back a pixel gets the same answer whichever host made the context. Plug-ins built for Windows also need the SDK headers to accept a Windows build.

Today the EGL file does everything itself. It creates the display, context and either a pbuffer or, when there is no pbuffer config, a framebuffer object. For the framebuffer it looks up six entry points through eglGetProcAddress: glGenFramebuffers, glBindFramebuffer, glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and glFramebufferRenderbuffer. It then builds an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth-stencil renderbuffer, and keeps the three GL names in Impl. The same file also holds renderer, setWindowProjection, clear, finish, readPixels and pixel. None of those drawing calls depends on EGL; they are plain GL.

A Windows context built with wglCreateContext needs exactly those drawing calls. It also needs exactly that framebuffer setup, because the Windows path always draws into a framebuffer object. Copying the code would give two places to keep in step. Instead I move the six methods into a shared OffscreenGLCommon.cpp. The framebuffer construction goes behind MakeFramebuffer, which takes the size, a lookup callable and a Framebuffer to fill. Each platform passes its own loader. Here that is a lambda wrapping eglGetProcAddress and casting the result to void pointer; on Windows it would probably be wglGetProcAddress. Passing the loader in, and not calling it from inside the helper, keeps Framebuffer.h free of EGL and WGL headers. That is also why the GL/gl.h and glext.h includes can leave this file. I could have kept an ifdef in one file instead, but the context setup code differs too much for that to be readable.

Impl now holds a Framebuffer fb in place of the three GLuints. usesFramebufferObject checks fb.fbo being non-zero, so Framebuffer must keep an fbo member that stays zero when no framebuffer is made, as in the pbuffer path. The failure branch keeps its cleanup: release the current context, destroy it, terminate the display, then throw OffscreenGLError with the same "no pbuffer and no framebuffer objects" message. MakeFramebuffer must return false before generating anything if any entry point is missing, and leave fb zeroed. Otherwise a half-built object could be left behind. The destructor is unchanged here, so I should check whether anything deletes the renderbuffers. Before, nothing did explicitly; the context teardown freed them. The shared helper should not add a delete that runs after the context is gone.

I also add a static AnyCurrent, declared in the header, which returns whether eglGetCurrentContext is not EGL_NO_CONTEXT. The Windows file would answer it with wglGetCurrentContext. Tests and the host can then assert that release really leaves no context current, without knowing which API backs it. Alongside this, the SDK's API header gains an IBM branch with dllexport/dllimport, and the plug-in loader gains a symbol lookup. Those are in other files and only need to stay consistent with this one.

The build has to change too. OffscreenGLCommon.cpp must be compiled into ostrel_host_egl and into the Windows host. The EGL library must still link libGL, or whatever provides glReadPixels and the fixed-function calls, now that they live in the common file. I need to confirm that setWindowProjection, which the constructor still calls, resolves to the shared definition.

Tests should pin down several things. Forcing the framebuffer path still yields usesFramebufferObject true. After clear with a given colour, pixel returns that colour and readPixels returns width times height times 4 bytes. AnyCurrent is true after makeCurrent and false after release. The same tests should then pass unchanged on the Windows host.